The main window is still a shell around the controller link. The port opens through a bare hook. Nothing that the poll thread reads gets evaluated on the GUI thread: alarms, dose completion, archive, stop indicator and link supervision. The Options menu item stays disabled, and the attention button does nothing. The mimic and task table windows are never registered, and tasks cannot be transferred to the controller. The main window should own all of this so that the workstation actually works.

Today FormCreate opens the port through dm_.link.openPort when that hook is set. When it is not set, it builds the error text by hand with " -1". Then it calls startPolling with no arguments, so nothing comes back after a poll step. mnuOptions is added as a command item, and like the other commands it stays disabled until a child factory exists. The Options dialog needs no factory, so it should be enabled outright. The test that lists disabled commands has to drop "mnuOptions". I will have TDM do the opening through Initial and PortOpen rather than keep the inline fallback in the form.

The poll thread hands its result to a follow-up that runs on this thread. startPolling therefore takes a context object and a callback, and the callback calls PollStepFollowUp(portOpen, exchangeError). That function keeps a fixed order. After a good read it runs VerifyAlarms, then dose completion, archive and the stop indicator. After every step it runs link supervision, which updates the status panel and posts link events. The closing-order test has to use the new startPolling signature.

The form will own the AttentionOpener, built from a lambda that reads dm.image().attentionByte, and attentionRequested connects to btnAttentionClick. It also owns the LinkTaskPort, the TaskTransfer and a LinkPortControl through unique_ptr. The header needs forward declarations and <memory>, and the destructor has to be defined in the source file. taskTransfer() returns null when there is no link. A recordingTrouble signal from TDM goes to AvariaMemo in red. main calls enableControllerLink and registerWorkstationWindows. The shutdown test must point TARVOK_COM1 at a path that does not exist so that it never touches a real serial port.